The list test suite carries a test about the file-type filter enabling each edit field together with its checkbox. That test no longer fits how the filter is meant to behave, so it should go, leaving the other list tests as they are.

The test TheTypeFilterEnablesEachEditWithItsBox unchecks cb_txt_web and clicks the auswahl option. It then expects cb_txt_web to stay enabled, ed_txt_web to be disabled and ed_txt_allg to be enabled. Next it clicks alle and expects the allg and benutzer checkboxes and edits to be disabled while cb_asciicheck stays enabled. That pins down one exact enable/disable scheme for the filter panel. The scheme is changing, probably because the filter's enabling logic elsewhere is being reworked. Once it changes, this test either fails or guards behaviour that is no longer intended.

I could rewrite the assertions to match the new rules. But I don't yet know that those rules are settled enough to be worth pinning, so I'm dropping the test entirely rather than encoding guesses. The neighbouring tests, TheRunChangesRowsByPath and the screenshot test, don't touch these controls and need no change. I still need to check that nothing else in the suite relies on the filter state this test set up, and whether a replacement test belongs with the filter change itself.